The combo button's caption is drawn across the whole control, so it starts right at the left edge and, when long (or when the fixed "Disable" text is shown), runs under the drop-down arrow drawn at the right end of the combo pictures. The caption should keep a small left margin and stay clear of the arrow at every display scale. Each control should also be able to report where it draws its caption, so that fit can be checked.

Right now CComboButton::Draw hands rect_ straight to DrawControlText with textFlags_ | kCommonTextFlags. Nothing in that rectangle accounts for the arrow cell that the combo pictures carry at their right end, so the text's layout box covers the arrow, and left-aligned text sits flush against the edge. I'll give the caption a box inset by 4 design units on the left and 22 on the right, converted through Context().Px so it scales with the display, and keep the same flags. Both the normal caption and kDisabledCaption use this box.

Other controls are getting a CaptionPlacement method that returns a box plus flags, and their Draw reads from it. I'll do the same here rather than computing the inset inline, so the rectangle that is drawn and the rectangle that is reported can't drift apart. This control always has a caption, so Draw can dereference the optional directly. The base presumably returns no value for controls without text, but that still needs a look. On a very narrow combo the inset box could end up with right less than left. That's probably harmless to DrawText, but worth keeping in mind. A test should pin the box to rect_.left + Px(4) and rect_.right - Px(22) at more than one display scale, and check that the flags match what Draw uses.